The comments in this header describe cell flatness as "as far as rounding can tell". That is wrong: the flatness test uses a fixed bound of a billionth, which lies well above rounding. The wording should match what the shared flatness test actually does, so readers are not misled.

The header documents isFlip23Convex and isFlatCell. Both say a flat cell is one with a corner in the plane of the other three "as far as rounding can tell". The test behind them is fc_geom::inPlaneOf. It treats a cell as flat when the determinant is within 1e-9 of the product of the apex-to-corner distances. That bound is far above rounding, so a cell thinner than a billionth of its edges also counts as flat. The geometry header comment is being corrected the same way.

I keep these comments short. They point to fc_geom::inPlaneOf, which is where the bound is documented, rather than restating it here. That way there is only one place to update if the bound changes. isFlip23Convex's implementation is moving to the combined positive-and-not-flat check. Its contract stays the same, so only the wording changes here. This header needs no test, because the declarations are unchanged.